The level-budget test that checks every kind of level element costs the level what it shows covers bodies, stars, wall pins and user pins, but not ropes. A rope is read from the level file after the world, and it turns into several physics bodies whose number depends on its length. Today nothing checks that a rope's pieces are counted in the level's live sprites and covered pixels. The test should add a rope case. It should confirm that each body the rope creates is charged as a sprite and that the rope adds to the covered area.

The fixture's Load builds a level XML from a start-up line, the records read before the world, and extra bodies placed inside <World><Bodies>. The world is always closed right before </Level>, so I can't place anything after it. Ropes live in a <Ropes> element that comes after the world in the level file. For now the test can't express a rope level at all, so I give Load a fifth parameter, after, that defaults to empty and is spliced between </World> and </Level>. Existing callers are unaffected. I also update the comment to say that records come before the world, bodies inside it, and after after it.

The table in EachKindOfBodyStarPinAndRopeCostsTheLevelWhatItShows pairs each kind with a fixed expected sprite count. For a body, star or pin that count is 1. A rope is different: it is split into pieces by the physics code, and how many pieces a two-vertex rope from -8,-6 to -4,-6 becomes depends on the segment length chosen there. I don't want to hard-code that number. The test would break whenever segmenting is tuned, and that isn't what it is about. It is about whether each created body is charged.

So I let a sprite count of zero mean "one per body the case adds". I measure it by reading the physics world's body count through gameplay->GetPhysicsTask()->GetImpl()->GetWorld()->GetBodyCount(). The reading is taken once for the baseline level and once for each case, and the difference is the expected sprite count. That needs the include of cphysicstaskimpl.h, since GetImpl returns the impl type. I assume it exposes GetWorld and that the returned world has GetBodyCount returning int; that still needs a quick look. I cast the difference to size_t after subtracting as int, so a surprising negative wraps to a huge value rather than being caught.

There is a subtle edge case. If the rope fails to load, the body difference is zero, and the equality check would pass trivially against an unchanged sprite count. To close that gap I add EXPECT_GT( sprites, 0u ) for every case. For the fixed-count cases it holds trivially. For the rope it insists that at least one piece exists. The existing check that coveredPx grows also guards against a silent no-op. The rope's ownFiles is false, since its pieces draw from the game's shared pictures rather than level-local files. That keeps the file-ownership branch skipped, as for the game-picture and drawn bodies.

Every existing row in cases gets an empty after field inserted before the sprite count. I also comment the field so the zero convention is clear to the next reader. The baseline is taken after Play( 2 ), the same as each case, so any bodies the game spawns during play cancel out. That holds as long as they don't differ between levels, which seems likely given the shared ball and ground.

The test then pins down three things for a rope with game_specific "da_rope_1". The level accepts it. It yields at least one body. Live sprites rise by exactly the number of bodies added, and covered pixels rise. If ropes are currently not charged, this case should fail. That is the point of adding it, and the charging side may need a fix elsewhere.